The X11 backend still pulls in the display module's full header and works directly on the engine's display structure. It walks the display list through the `next` field and reads window state straight off that struct. This ties the platform layer to the display module's internals. Any change to that struct ripples into window creation, input, clipboard, drawing and the requester code. I want the X11 code to depend only on a platform-facing view of each window, and to reach the display object only where it hands work back to the engine. Event handling, grabs, drops and drawing must behave as before.

Today every X11 source file includes the display module's header. The event pump, input helpers, window setup, clipboard lookup, screen attachment and drawing all take a vlDisplay pointer. They read fields like window, handlers, active, styleFlags, sizeRegionsScaled, keyState and displayMode directly off it, and they walk displays with d->next. The hook table gX11Hooks.firstDisplay hands back a vlDisplay, and the calls back into the engine take one too: PostEvent, the refreshDisplay, switchMode, resizeDisplay and isFullscreenUnique input hooks, and resetLayerCaches. The platform layer therefore sees the whole engine-side display, not just what it needs.

The need is to cut that dependency. Instead of the display header, these files should include a platform window record header, probably platform/window_record.h. They should work on vlPlatformWindow, which carries the fields the X11 code actually touches. Because the field names stay the same, the bodies of HandleButton, HandleMotion, ZoneAt and many others need only a type change. List traversal goes through NextWindow(d) instead of d->next, so the record does not have to expose how displays are chained.

I could replace only the include and keep passing vlDisplay around. That would leave the coupling in place, so I am not doing it. I also considered moving the engine hooks to take the platform record. That would spread the change into the engine side and its hook signatures. I would rather keep those boundaries as they are and convert at the edges. WindowOf wraps whatever gX11Hooks.firstDisplay returns, and DisplayOf converts back wherever the code calls into the engine: Post, the drop path in HandleDropData, the fullscreen-unique check in HandleKey, FinishDisplay's refresh, mode-switch and resize hooks, and ResetDisplayCaches. That keeps the engine interface untouched and makes every crossing point explicit.

Null handling is the edge case I care most about. FirstDisplay already guards on the hook being set. But when firstDisplay() returns null with no displays open, WindowOf must pass null through, or every loop breaks. NextWindow likewise has to return null at the end of the list. UpdateGrab and X11PointerMoved call gX11Hooks.firstDisplay() without checking the hook, as they did before, so only the null-result case matters there. GetQualifiers accepts a null display and must keep doing so. The conversions also have to round-trip, so that DisplayOf(WindowOf(p)) gives back p. FindDisplay in the requester code re-finds a display by idNumber and idHandle after the pump may have closed it, and that lookup must still work through the record.

The same type swap has to land across every file that includes the display header in this backend. That covers the GTK requester helpers (ActiveDisplay, GrabbingDisplay, FindDisplay), window platform data allocation and the grab logic, the clipboard window lookup, AttachDisplayToX11Screen and X11PointerMoved, and the drawing helpers IsDrawable and ForegroundFor. The x11 headers that declare these functions need matching prototypes. The record header has to provide WindowOf, DisplayOf and NextWindow. Other call sites on the engine side probably still pass vlDisplay and will need a look to confirm they convert correctly.

A test should open two or more windows and confirm several things. Events reach the right record in DispatchToDisplay, and posted events arrive on the matching engine display. Alt+Return toggles the mode only when the display is fullscreen-unique. A resize ends in resizeDisplay with the new size, and a drop posts VL_XEV_DROP with pointer coordinates. The test should also check that the loops cope with an empty display list, and that only one fullscreen window holds the grab.